Every window that shows clickable lists repeats the same pointer handling. Each one tracks where the mouse last was, switches to a hand cursor over rows, and opens the focused row on double-click only if the pointer is still on it. The search window and the recommend and club panels each do this their own way, sometimes with a shared position passed around by reference. I want this behaviour written once, so every list opens items by the same rule.

Today ListPointer is built per list. It takes the list, a `moved` callback and a `doubleClicked` callback, and it is used by ClubPanel. The owner then stores the position itself, a `QPoint &listMousePos` shared between panels. The search window and RecommendItemPanel do not use it. They turn on mouse tracking, install their own viewport event filters, set the pointing-hand cursor in a MouseMove handler and compare what lies at the last position with the current one in the double-click slot. The rule is duplicated three times with small differences. One version uses `itemAt` against `currentItem`; the other compares rows after checking both indexes are valid.

I'm making ListPointer one object per window that tracks many lists. It keys its records by viewport in a QHash and keeps a single public `ListMousePos`. `track` takes the double-click action and an optional cursor mode, with unchanged as the default, so the club list keeps no hand cursor while the other two get HandOverRows. `focusedUnderPointer` encodes the open rule once: it returns the current index only when the row at the last position matches it. Panels get a `skin::ListPointer &` in place of the raw point. ClubPanel's constructor changes, and the search window creates its own instance and drops its eventFilter. Because the tracker now handles the viewport, `track` probably has to enable mouse tracking itself, which is why the callers' setMouseTracking calls can go.

The edge cases are a double-click on empty space below the rows, and a pointer that has moved off the focused row. Both must give an invalid index. Tests should pin those down, plus the cursor switching back to an arrow off the rows.